Each effect row has to spell out its command-line name, the range of every choice and check box, and a hand-written run lambda that looks up each parameter by name or index and unpacks it into the effect's argument struct. This is repetitive and drifts easily. "Follow another value" cases, such as Brightness channels taking Overall, need special code. Rows should be declared compactly: names derived from captions, parameters bound to struct fields, and one parameter able to default to another. Menus also need to find the row that belongs to a menu item.

Today every row builder fills EffectRow positionally, often calls CliName itself, and passes min/max for radios through helpers like Radio and Range. Run is a lambda that captures the row and pulls values with v.Int(row.Params[n]) or row.Param("name"). BrightnessRow even carries its own "channel" lambda so that red, green and blue fall back to Overall. The header is moving to designated initialisers, a Follows field, and a Store callback set by Field(), so this file has to supply the shared pieces those declarations rely on.

I'll add CompleteRow and run it over every row once the Add*Effects calls have filled the table. It fills an empty Name from CliName(Caption), and the same for each parameter's name. For choices it sets Min to 0 and Max to the choice count minus one, and the kind to Radio when ChoiceControls are given, otherwise Combo. A Check gets the range 0..1. A name that is already set, such as "mode", is kept, so families can still choose their own. StoreParams walks the params that have a Store. If a param has a Follows and no value of its own, it takes the followed parameter's value through row.Param(Follows). A bad Follows name then throws the existing ELumarteError, which is probably what I want. Params without Store, such as Overall, only feed others.

The Effect<P> template in the header probably calls StoreParams. I'll also add FindEffectByMenuItem, a linear search over each row's MenuItems. Tests should check that Brightness red follows overall unless red is given, that radio ranges match the caption counts, that derived names equal the old hard-coded ones like "adjust-brightness", and that menu-item lookup returns nullptr for unknown names.